The action-driven explorer that replays random builder sessions cannot exercise joins that the component proposes from declared foreign keys. It should be able to switch that behaviour on or off as an action of its own. That way replays cover that code path, and lists recorded without the action still replay the same way.

The ActionPlayer draws each step from the kKinds table and dispatches it in perform(). Actions such as "allFields" and "page" pick among a few options via pick(). Nothing in the table touches the host setting that proposes joins from declared keys when tables are added. The component now exposes VLNAutoJoinForeignKeys, and JoinPage::proposeForeignKeyJoins reads it. So whatever default the explorer inherits decides whether those proposals ever happen, and a random session can never vary it. I add an "autoJoin" kind with two choices, on or off, and no required page (-1, like "page"). It sets BuilderSettings::shared().VLNAutoJoinForeignKeys directly, since that is the switch read at table-add time.

For replay stability, Explorer::play turns the property off at start. That way an old recorded list with no autoJoin step behaves as it did when recorded. The hand-written component tests also turn it off, because they build joins by hand. Their joinOnPage helper should also unlock a still-locked pair before choosing new tables, which is probably needed once joins get locked between steps.

Tests should pin down three things. Replaying with autoJoin on yields proposed joins. Replaying without the action yields none. The property counts in the demo-host and class-info tests each grow by one.